The tree view and the raw-text editor should both be stated as filling their row and anchored left, and the two screens should declare this the same way. The comment in showpanel about size events also misdescribes the race that placing_ guards against and should say it correctly.

In showpanel, the comment says the size events of Show would set the window's old size first. What placing_ actually covers is any size event that arrives while the panel is being shown and fitted, which would push the best size back to the window's old size. I am rewording the comment to say that. The guard code itself stays as it is.

In mainscreen, content goes into hbox1 with proportion 1 and wxEXPAND | wxALL. The raw screen adds rawcontent to its hbox with the same flags. I am adding wxALIGN_LEFT to both, so the left anchoring is written down next to the expansion and the two screens match. In a horizontal box, horizontal alignment lies along the sizer's main direction, and wxALIGN_LEFT is probably the zero default, so I expect no change in layout. It is worth checking that wxWidgets' debug sizer-flag checks do not complain about this combination in a horizontal sizer. A test only needs to confirm that both panels still fill and resize the same way and that no sizer assertion fires when each screen is shown.